Importing an OPML list from the desktop window blocks the import command until every feed in the list has been checked. The wait runs in a local event loop behind a modal progress dialog, so the handler is re-entered while it is still running, and nothing stops a second import from starting meanwhile. The import should run in the background instead. The command returns at once, progress and cancel keep working, the File menu's "Import OPML" stays disabled until the import ends, and the category tree refreshes afterwards only when feeds were actually added.

Right now `OpmlTransfer::importOpml` builds an `OpmlImporter` on the stack and puts a stack `QProgressDialog` in front of it. It wires up progress and cancel, then calls `importer.Import(outline.value())`. That call spins a nested event loop until every download has finished. When it returns, the method closes the dialog, shows the error or the summary, and returns whether anything was added. The menu lambda uses that bool to call `mnuCatRefresh_Click`. All of this happens inside the slot for the menu action. The nested loop keeps handling events, including another trigger of the same action, and then a second stack importer would start inside the first.

The importer now gets an asynchronous `start()` that returns straight away. It also gets a `finished` signal carrying the `Result<OpmlImportReport>` and an `isRunning()` query. The blocking `Import` stays, but only for the command line and tests. So `OpmlTransfer` has to own one long-lived importer rather than a local one. I will create it in the constructor with `this` as parent, connect `finished` to a new `onImported` slot, and connect `progress` once to a lambda that updates the current dialog. A `QPointer` to the dialog lets that lambda, and `onImported`, skip the dialog once it is gone. A fresh importer per call could also work, but then each call would need its own lifetime handling, and nothing would be left to answer "is one running".

After this, `importOpml` only does the setup. It picks the file and parses it, configures the network manager, concurrency and connectivity test, and creates a heap dialog parented to the window. It connects the dialog's `canceled` to `importer_->cancel`, calls `start`, shows the dialog and emits `progressShown`. Its bool now means "an import was started". That is what the menu needs to disable the action. If an import is already running it returns false right away, before any file dialog appears. I will leave the connectivity test set as a lambda on `this`, which is fine because the importer is a child of `this`.

`onImported` takes over the old tail of the method. It closes the dialog and calls `deleteLater` on it, because the window is its parent and it would otherwise pile up. It shows the failure message, using Information when `importer_->cancelled()` and Exclamation otherwise, or else the summary with the listed refusals. It then emits the new `importFinished(bool)`, where the bool is whether any entry came out `Added`. The failure path emits false, so the menu always gets re-enabled. Every `start` has to lead to exactly one `finished`, including when it fails for feeds.fdb or connectivity reasons. Otherwise the action stays disabled for good, so I will confirm that in the importer.

The main-command wiring changes to match. On trigger, the action disables itself if `importOpml()` returns true. On `importFinished`, it re-enables the action and refreshes the tree only when the flag is true. `progressShown` is still emitted, probably for tests that drive the dialog, and those tests should still work with a heap dialog. The header needs the new signal, the slot, the `isImporting` accessor, the importer member and the `QPointer` for the dialog.

Tests should check several things. `importOpml` returns before the checks are done. A second call while one is running returns false without opening a file dialog. Cancelling through the dialog gives the Information message and `importFinished(false)`. A successful import with at least one added feed emits `importFinished(true)` exactly once. The dialog is deleted afterwards.